The calculation book exported for a storm-sewer network says only which single formula was used. For regions like 北京（II区）, the formula is chosen by P and t, so upstream segments can run under one formula and downstream segments under another. The book then misstates where some intensities came from, and it never says which segments fall outside their formula's conditions. I want the book to name every formula used, the segments each one served, its source, and any segments beyond its conditions. Sheet1's formula cell should not claim a single formula when there were several.

Today the basis sheet prints the region, the catalogue, the program and the standards, one per row. After the standards comes a skipped row, then the design-check summary heading and its findings. Nothing on it relates a formula to segments. The header's formulaText is filled from the session's current formula, which is whichever one the last segment used. The network calculation now records a FormulaUse per row, and CalcBookBasisOf groups those into CalcBookFormula entries on CalcBookBasis::formulas. So this sheet writer only has to render that list.

I'll put a new block between the standards and the design-check heading, and only when formulas is non-empty. An empty list means the run's formulas are unknown, so older callers keep the sheet they had. The block has a heading, then a four-column header row: 适用条件, 管段, 公式及出处, and 超出适用条件的管段. Below that comes one row per formula, followed by a skipped row. The source is appended to the formula text only when it is present, so no dangling label is printed. An empty title or an empty outside list shows as "—". The row height is the largest wrapped-line count across the segment, text and outside columns, using kBasisWidths, so long segment lists don't get clipped. For Sheet1 I add CalcBookSeveralFormulasText, which points the reader at the basis sheet. The header builder uses it when more than one group exists. Keeping that string here means the header and the sheet stay consistent.

The tests should run the three-segment Beijing line with t1 = 3 min and check two things. First, the basis rows list both formulas with their segments. Second, the Sheet1 formula cell reads the several-formulas text. A second test should name the segments that fall outside their formula's conditions.